The OFX writer tests define a local helper that runs an external program and returns its output, and other test files that need to launch outside readers would have to copy it. The wanted outcome is a single shared way for any test to run a program and capture its output and exit code, with the same behaviour as now.

Right now the OFX writer test file defines RunProgram as a free function just before IndependentReadersReadWhatWeWrite. It uses QProcess with merged channels and closes the write channel. It waits up to 60000 ms, and on timeout it kills the process, sets code to -1 and returns an empty string. Otherwise it reports the exit code, or -1 if the process did not exit normally, and returns the output decoded as UTF-8. Because it is a non-static function in a test source file, a second test file defining the same helper would probably clash at link time. Copying it would also let the two copies drift apart.

I am moving it into a shared RunProgram.h, plus an implementation file if the project wants one. This test includes that header, and QProcess is no longer needed here. The signature and behaviour must stay exactly the same, including the 60-second timeout and -1 for a crash or timeout, so the independent-reader test keeps passing unchanged. I still need to add the new source to the test target's build list and check which other tests should switch to it.